Twip-based sizing of widgets sits in the grid layer today, even though plain forms with no grid use it too. It also uses a single conversion for both axes, so on screens whose horizontal and vertical DPI differ, widths and heights come out wrong. Twip conversion should be a general UI facility, with separate horizontal and vertical conversions, and the machete-selection form should use it.

Right now this form pulls in platform/grid/units.h only to call grid::twipsToPixels. It uses that for the minimum width of the TDBSelectieModPreluare combo (3000 twips) and of its drop-down table view (5000 twips). That single function ignores which axis a measurement is on. Twips in the old layouts were logical units, and a screen's horizontal and vertical resolution are not guaranteed to match. So the conversion belongs with the UI helpers and has to be axis-aware. I'm moving every caller to ui::twipsToPixelsX / ui::twipsToPixelsY from platform/ui/twips.h. Resizes go through ui::twipsToSize, and grid column widths use a grid-side helper that knows the view. Keeping a forwarding grid::twipsToPixels would leave the ambiguity in place, so I'd rather switch callers outright.

Here both values are minimum widths, so twipsToPixelsX is the right choice. The 1500/3300 column widths already go through Formateaza_Lista and stay as they are. Other forms and their tests have to move at the same time: widths compare against X, heights and y-positions against Y. I still need to check whether units.h has callers left before removing it. A test on this form could assert that the combo's minimum width equals ui::twipsToPixelsX(3000) and the view's equals ui::twipsToPixelsX(5000).